Expense records spend a full inline optional string on the invoice-line-item link even though nothing ever sets it, so every loaded expense pays for an always-empty field. It should cost little when unset, with the same getter and setter behaviour as today.

Today expenseRelatedToInvoiceLineItemUUID_ is a plain std::optional<std::string>. The getter returns it by reference and the setter assigns it directly, without setObserved. The comment says nothing sets it, so in practice it is always empty, yet each expense carries its full size. The same record already stores categoryUUID_ as SparseText. The todo's invoiceUUID and the invoice's message, tax labels and currentTemplate are moving to SparseText too. So I'll use that type here rather than dropping the field, which keeps the accessors and any stored data round-tripping unchanged.

The getter still has to hand back a const std::optional<std::string>&, so it returns expenseRelatedToInvoiceLineItemUUID_.get(). That reference probably has to stay valid when the field is unset, which is worth confirming in SparseText. The setter keeps its plain move-assignment, assuming SparseText accepts an optional string. Any copy, compare or persistence code that touches the member directly still needs a look. A test should pin down a set/get round trip for a value, for nullopt, and for an empty string, so that "absent" and "empty" stay distinct.